The zigzag island pocket test builds its outer contour and island loops by hand. Another test file has its own copy of the same loop-building logic. Island cases should be put into the drawing one shared way, so every test sets up the loops identically and the copies cannot drift apart.

Today ZigzagIslandPocket builds its IEdgeRoots inline. It adds the outer contour through AddContour with start and forward. Each island then goes in with start modulo its element count and the direction flipped. The island corpus tests do exactly the same thing through a file-local CaseLoops helper. That makes two copies of the rule that islands run opposite to the outer loop. If one copy changes, for example the start index handling, the tests would quietly exercise different setups. I am moving the helper into the shared corpus support, next to AddContour, as AddCaseLoops. I am declaring it in the header with a reworded form of the comment that CaseLoops had.

I am not leaving CaseLoops local and duplicating it. The shared place already holds AddContour, and both test files already use that. Beyond this test, each caller of CaseLoops in the other file has to switch to the new name, and the local copy has to go. Behaviour should not change. The island direction stays !forward, and start % island.Elements.size() stays. The existing tests should pass unchanged and serve as the check. I also drop the stray trailing blank line at the end of the support file.